When a report is printed at a printer's resolution, the error markers drawn in place of a failed text box come out almost unreadable. These are "#ERR#" for a content error such as =1/0 and "#C#" for a bad condition. At 600 units an inch the marker takes whatever font the device context last held, and a device's own default font there is only about two points high. The markers should print at a fixed, legible size of about 10 points, whatever the page painted before them. Otherwise users cannot see which boxes failed.

Today, when PrepareGeometry on an instance returns a marker, PaintInstance calls the local MessageBox wrapper, which passes PaintInstMessageBox only the object rectangle and the text. It measures the text with GetTextExtent, centres it, grows the rectangle when the text is larger, and outlines the rectangle with the current pen. It never picks a font. It draws in whatever the DC happens to hold. On screen that may pass. On a 600-dpi device the stock font is tiny, and if the previous box set a font, the marker inherits that one instead. So the marker's size depends on paint order and on the device, which is the real bug.

The fix is for the marker to select its own font and restore the old one afterwards. I'll use Arial at 10 points, which is 200 twips, converted to device units with the report's PrintScaleY().FromTwips and passed as a negative height so it means character height. That requires the report, so the function will take the RPObjInst instead of a TRect. The instance gives both objRect and Report(), which is simpler than threading the report through separately. The local MessageBox wrapper in the page painter then goes away, and PaintInstance calls PaintInstMessageBox directly. The header comment should say the font is its own and why. Restoring the old font matters because later boxes rely on the DC state. The font has to be selected before GetTextExtent, so the measurement, and with it the centring and growing, uses the new size.

Separately, in PlayMetafileInBox the viewport origin and extent are set by two calls. I'm folding these into a TDC::SetDeviceViewport helper that sets both, so metafile playback gets the pair in one call.

The test needs a report whose header holds a small "tiny" box first, then a failing box half an inch down, two inches wide and 0.4 inch high. It should cover both the =1/0 content error and a condition of ="text". It uses a plate without samples, so the detail band prints nothing, and paints at 600 dpi into a QImage. I'll measure the ink height inside the marker's box. Ten points is 83 units, and the capitals are over 50, so I'll assert the height is greater than 50 and less than 200. The upper bound catches a font scaled wildly wrong.